A negative end row in the sheet settings (for example "-1") is treated as if no end row were set, so the whole photo list gets printed. It should be taken literally. Every photo's "No." is greater than a negative end row, so the run should stop before the first photo, write no pages, and leave no continuation pending.

In PageRenderer::prepare, the end row field is parsed with FieldNumber and stored in an int endRow_. When the field is empty or fails to parse, -1 is stored as the "no end row" sentinel. The checks in run() and the listDone computation then test endRow_ >= 0. Because of this, a user who types -1, or any other negative number, gets exactly the same behaviour as a blank field, and the job runs through the whole list. The sentinel occupies a value that a user can enter. I will store the parsed result as std::optional<int> instead. A missing field then means no end row, and any number, including a negative one, takes part in the index + 1 > *endRow_ comparison. Picking some other out-of-range sentinel would only move the same collision somewhere else.

The header needs <optional>, and the comment on endRow_ should change so it no longer describes -1 as meaning none. For a negative end row the loop breaks on the first index, so run() probably returns with no page written. listDone also becomes true, because resumePhoto + 1 exceeds the bound. I will extend the EndRow test: set endRow to "-1", expect press to return 1 with nothing written, and check that continuationPending() is false.